Writing a column of fixed-size values that is already complete in memory costs too much. Today the caller has to open a field, take a typed view of it, push the data (sometimes in self-made parts), and finish it. The attribute set's id columns and the paragraph's text runs all do this. We want an output folder to take a whole field of numbers, bools or chars in one call and write it and finish it. The stored stream must be byte-for-byte what the existing field path produces, so files stay readable. Unsupported element types should be refused.

At present the typed output field's PutData does the real encoding for fixed-size element types. When kStoredAsInMemory<T> holds, it sends the values' own bytes to the stream in parts of at most kDirectPart values, so that a part's byte length fits in 32 bits. For any other kFixedSize<T> it encodes values one at a time into a kChunkBytes buffer and flushes that buffer whenever it fills. Both loops sit inside KVL_Out_Impl and write through m_stream. A caller with a finished array therefore has to build a KVL_Out_Impl first, with its handle, type check and Finish, just to reach these loops. The PairColumn processor in the attrs code goes further and copies into a 64-entry array, which the field then copies or encodes a second time.

I want a folder-level call that writes a whole fixed-size field, and its output has to match what the field path writes. The simplest way to guarantee that is to pull both loops out into a free template, PutValues, that takes a plain OutStream&. KVL_Out_Impl then calls PutValues for every kFixedSize<T>, because the stored-as-in-memory case is now decided inside the template. The void and Variant branches stay as they are. One copy of the encoding means the two paths cannot drift apart. I considered having the folder construct an out field internally and call PutData. It would work, but the new call exists to avoid exactly that setup.

The folder only knows a std::type_info and a void pointer, so the template has to be chosen at run time. A non-template PutFixedValues takes the stored KVL_FieldType code and switches over Bool, Char, UChar, Short, UShort, Long, ULong, Float and Double. Each case casts to the matching C++ type and returns true, and any other code returns false without writing anything. The fields header declares it, so the folder implementation can call it after FieldTypeOf(type). The folder rejects codes outside the range from KVL_FieldBool to KVL_FieldDouble with OLE_ErrorInvalidArgument, so probably the false return never happens there. It is still worth keeping as a guard. The folder also puts the 16-bit type code first with le::Put16, which I need to confirm against what the normal field creation writes, and it finishes the stream.

Some edge cases need care. A count of zero with a null pointer should be accepted: the folder only raises OLE_ErrorInvalidPointer when values is null and count is non-zero. In that case both loops in PutValues run zero times, so nothing is dereferenced. Byte offsets are computed in std::size_t so that large counts do not wrap before the multiply. Each part size n * sizeof(T) must still fit in uint32, which kDirectPart and kPerChunk ensure as before.

The callers need to move over to the new call. The attrs code replaces PairColumn with a WriteColumn that builds each column in one contiguous buffer and makes a single WriteField call. That buffer lives on the stack for up to 64 pairs and on the heap beyond that. The paragraph's text runs switch to WriteUnicodes, WriteMultibytes and WriteWideMultibytes on the run processors. Those probably forward to WriteField and still need a look. KVL_OutFolder gains a pure virtual, so every implementation has to override it.

Tests should write the same values once through ProcessField with PutData and once through WriteField, and compare the resulting streams byte for byte. That comparison should cover each of the nine types, including one that is stored as in memory and one that is encoded, and counts of zero, exactly one chunk, and just past a chunk boundary. A further test should check that an unsupported type such as Variant is refused with OLE_ErrorInvalidArgument, and that a null pointer with a non-zero count raises OLE_ErrorInvalidPointer.